The printer calibration dialog sets only the horizontal and vertical offsets for each printer queue. There is no way to choose how the program talks to a queue: ZPL II directly, or through the print system's driver. A user with a Zebra label printer needs to pick this per queue next to the offsets. The choice should be saved when OK is pressed, like the offsets. The Automatic option should say what it resolves to for the selected queue.

The dialog holds one queue at a time. When the user switches queues, it keeps the entered offsets in `edited`, keyed by queue. On OK it writes back only the queues whose offsets differ from what is stored. A printer-language combo should work the same way. I'll give it a fixed object name, `printerLanguage`, and items in the order of the language enum, so the combo index maps straight to the enum. Each queue's choice goes into a map in `showPrinter` and `accept`, and only changed entries are stored. The combo is disabled when no queue is selected. The Automatic item's text is relabelled for each queue, depending on whether its driver speaks ZPL, so the user can see what Automatic means before choosing it.

The existing calibration test is the place to pin this down. It should find the combo and check that the Zebra queue starts at the Driver index. It should check that Automatic reads "Automatic (ZPL II)" for that queue, then choose ZPL and accept. After that, ZPL should be stored for Zebra and Pdf should stay Automatic, which shows that an untouched queue keeps its language. The test must then reset Zebra to Driver, just as it resets the offset, so later tests start clean.